The editor view's tests miss several things. A typed key seems to repaint the whole window rather than the edited row. The owner's hooks have no coverage: vertical scroll notice, custom row and gutter drawing, text after the line end, and the scroll hint. Gutter images can only start at the left edge; owners also need right-aligned images, set with SetGutterImagesAlign. The caret-line frame shapes are unchecked, and the hostile-input test never tries a proportional font. Typing should repaint only what changed, and each hook and shape should be pinned by a test.

The paint path has just been reworked. Glyphs of plain runs are now gathered per font and colour and drawn in a few batches. The key benchmark now goes through the widget's real update machinery and no longer calls PaintArea on a guessed rectangle. So the tests should check what the view actually invalidates, not only what a full Render produces. The present suite renders whole images and says nothing about which region a keystroke asks to repaint. A regression back to full-window updates would pass silently.

To see what gets repainted, I want a small event filter on the viewport. It adds up the region of every paint event, so it needs QPaintEvent. After a key I flush the posted UpdateRequest for the window and process events. Then I check three cases. A character typed into line 5 must give a non-empty painted region whose bounding box stays between one pixel above that row's top and one line height below it. With the current-line highlight on, moving down must repaint both the old and new caret rows. I probe near the viewport's right edge, because the highlight spans the width. The bounding height must stay under three line heights. Return must repaint down to roughly the last line of the viewport, since everything below the caret shifts.

For the owner hooks I load 100 lines and scroll. OnVerticalScroll must report 3 and then -1, and a SetLeftColumn in between must not be reported. OnCustomDraw must be called per visible row, starting at TopLine, and in the same order as OnDrawGutter. Filling line 4 in magenta must show near the right edge. Setting handled for line 2 must keep its breakpoint image out of the gutter cell, so that row stays gutter background across the gutter width. I turn line numbers off so nothing else inks the gutter. An OnCustomString annotation on line 3 must push that line's rightmost ink well past line 5's, by more than ten character widths. For the scroll hint, dragging the slider to position 10 must hand "Line 11" to OnHintPopup, which shows the 1-based line.

Gutter alignment is new behaviour and needs a way to observe it without pixel hunting. So the header gains GutterImagesOf, which returns image index and left x in drawing order. With left alignment, line 1 carrying a breakpoint and bookmark 3 gives the breakpoint at x 0, then the bookmark. With right alignment, the first image's right end must land on gutterWidth minus one, and the second image sits one image size further left. A click over that first image must report the breakpoint index to OnClickGutter, and a click at x 2 must report -1.

Line highlight shapes need pixel checks at the viewport's right edge. The colours are given as 0x00FFFF and 0xFF0000 and are expected to come out yellow and blue. The default shape puts the pen colour on the top and bottom rows of the caret line, with the brush colour between them. The SingleLine shape leaves the top row in the brush colour and keeps the bottom pen line. A few pixels below, the next line must keep the view's background.

Finally, the hostile-input test should also survive a proportional font, which is measured glyph by glyph. I set DejaVu Sans at 13 pixels, jump to column five million of the ten-million-character line, and type two characters. The line length must grow by exactly two. The typed pair must be followed by a 'q', which the test expects at that column, probably because the long line is filled with that letter. Painting must still finish, including at a 1×1 size.